When a state's head of research is assassinated, the game currently does nothing: the world actor's handler is empty, on the assumption that research objects hold no person. The killed person's record should instead be updated through the state's research object, so that the assassination actually has an effect.

Today CPerso::Assassiner, for PERSO_RECHERCHE, calls ActeurMonde().RechercheAssassiner(Etat). The default IActeurMonde implementation ignores the call, and the file comment says a killed head of research changes nothing. The other roles work differently: the claimant and the spy hand `this` to their owner's Assassiner. Research gets only a state index and has no person to act on. The wanted effect is that the person's score byte becomes 10. That byte lives on the person, not in CRecherche or its 964-byte block, so the research object needs the person passed in.

I will declare CRecherche::Assassiner(CPerso*), with its body in recherche_perso.cpp, using a forward declaration of CPerso rather than an include. I will widen RechercheAssassiner to take the CPerso*. The default implementation will forward to ptRecherche[etat]->Assassiner after checking that etat lies in [0, NB_ETATS) and that the pointer is non-null. The test fake's override needs the new signature too. A test should check that assassinating a research head sets that person's score byte to 10, and that it leaves the research block untouched.